When the point-of-sale system downloads the product list to the scale, only code, name, price and unit end up in the catalogue. The extra label-scale fields in a whole record are lost: item code, shelf life, tare, label number, timed markdowns, and second and third names. They should be stored per product so labels and barcodes can use them, and a fresh download should not leave stale values behind.

Today replaceProducts keeps a copy of the current products, wipes pro_info, then walks the records. For each code it adds only the last record carrying that code, written as a pro_info row. The PluRecord now carries a parsed plu part. I keep those fields in their own table beside pro_info, so pro_info keeps the form other tools expect. Since the download replaces the whole catalogue, I clear every stored PLU field row right after deleting the products. Otherwise a product that the new list drops, or that now arrives without fields, would keep its old markdowns.

Inside the last-wins branch I write the fields only when r.plu is not isNone(). A short record, where the name comes early, then has no row, and reading it gives nullopt. The rollback path probably needs the same care: the kept copy and the restore of these fields belong next to keepProductsBeforeDownload, and that still needs a look. A test should show several things. A whole record's fields can be read back by code. A duplicate code stores the fields of its last record. A second download with short records leaves no fields behind.